When an XLS sheet is loaded into the grid, the loop reads the grid's current row and column counts. A load handler that resizes or re-sorts the grid mid-load can therefore shift where cells land, or send the loop past the sheet's range. The load should stop cleanly with a clear error and give the grid back, not write cells into a changed grid.

Right now LoadXLS walks i up to FGrid.RowCount() - oy and j up to FGrid.ColCount() - ox. It re-reads those counts on every pass, while the values array covers only the range r. So if LoadCellWatched's handler grows the grid, the loop reaches indices the Variant array doesn't have. If the handler shrinks the grid or sorts its rows, later cells go to the wrong place. I'll bound the loop by the sheet range itself: rows is r.Bottom - r.Top + 1 and cols is r.Right - r.Left + 1.

Before the loop I'll take a TGridSaveShape snapshot. After each LoadCellWatched call that returns true, I'll check it with a new CheckLoad. CheckLoad throws ZEziDoroZezuz "The grid changed while it was loaded". The snapshot now also records the row-order stamp, so a sort counts as a change too. If the grid itself is gone (the call returns false), the check is skipped, because the grid must not be touched. The throw runs before takeBack.Keep(), so the take-back probably restores the grid. That still needs a look. Tests should reshape or sort the grid on the first, second and later handler calls. They should expect the load-specific error and the grid restored.